Parts of the session stream sources are wrapped inconsistently. Some lines run past the column limit, and short template declarations are split across two lines. The code should be reflowed to match the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In SessionStream::async_wait, the completion lambda passed to m_tls->async_read_some is aligned under the opening parenthesis, which pushes it far to the right. The sibling files have the same kind of problem: a header comment and the async_wait declaration run past the limit, a call to m_tls->async_handshake is too long, and the one-line template heads on async_handshake, set_option and packRecord sit on their own lines. All of this looks like formatter drift. I rewrap the call so that the buffer and the lambda each start on their own line with a plain indent. Inside the lambda, it still resizes m_readBuffer to received and then calls handler(ec). I keep the same capture and the same order of operations.

Tokens must not change anywhere, so compiling the project is enough to check it. The existing stream tests over plain and TLS sockets should pass unchanged, because the read path and the handshake path behave the same. Running the formatter again afterwards should leave every file as it is.